The reload test's check for a failed init is too strict. It flags any change to the saved state as a bug. A refused init may now legitimately keep a node's state the way an init on the new ports would take it, as a Lyra1Node does by following a wider output for its group limit. The check should accept that outcome and still catch real corruption.

Today failedInitChanged compares what the node saves after a reported init with the state it held before. Any difference counts as "a failed init changed the node". That no longer matches the nodes. After a refused init, a node that keeps its state on ports that serve it now takes what it derives from those ports. For example, a Lyra1Node given an output 2 wider takes its group limit from it. So the honest expectation is the state as an init of it on that cfg would hold it. I'll add a helper, keptStateOn, to the shared test header. It builds a fresh node of the type on cfg, creates it, sets the state, inits it and saves it. Where that init or save reports, no such init stands, and the expectation falls back to the state itself.

failedInitChanged then needs the cfg the failed init used. Its two callers pass otherSizes(c.config) and GetParam().config. Both functions count reports from a baseline, and the helper's own reports join the runtime's, so I have to check failedInitChanged's report comparison before I call the helper. Lyra1Node's tests should pin down the wider output following a node loaded from its own save there, and the narrower one getting no ports. The multi-node tests should pin down the clone flag and saved state staying as they were when the init is refused.